The plot window can only show impedance data as a Nyquist diagram. Users who want to see how magnitude and phase change with frequency have to leave the program to get that view. From the plot's right-click menu they should be able to switch between a Nyquist diagram and a Bode diagram, with the current choice shown as checked. When they switch, the picture should redraw in the new diagram's axes. A zoom made in one diagram should not carry over into the other. "Equal scales" makes no sense on a Bode diagram, so it should be unavailable there. Zooming and panning should still keep points under the pointer on the log axes.

Today the context menu that PlotViewControl builds holds only "Equal scales" and "Reset view". PlotChoices records the view and the equal-scales setting, and zoom and pan compute new views with ZoomedAbout and Panned, which assume linear axes. The chart can already be put into a Bode look through ShowAs with a Diagram value, and the command line can start on Bode. Nothing in the window lets the user pick the diagram, and the zoom and pan math would distort log axes.

I'll add two checkable entries, "Nyquist diagram" and "Bode diagram", to the menu above the existing separator. I'll put them in a QActionGroup so exactly one stays checked, and start with Nyquist checked. Each entry's toggled signal calls setDiagram only when it becomes checked, because the group also fires toggled(false) on the entry being unchecked. setDiagram has to serve both the menu and programmatic callers such as start-up with Bode. So it first checks the matching action if it isn't already checked. That re-enters setDiagram through toggled, and the inner call does the work. Then a guard on choices_.diagram makes the outer call return. That guard also keeps repeated selections from reloading for nothing.

On a real switch I reset choices_.view, because a view in ohms means nothing on a frequency axis. I disable equalScales_ while Bode is shown, since its axes share no unit. I call ShowAs so the look changes at once, and I call reload_ only when the area already has a picture, so an empty window doesn't try to load. I don't clear the equal-scales checkbox itself. It just waits, disabled, and the user's choice comes back with Nyquist. The destructor must also disconnect the two new actions, as it already does for the others, because the lambdas capture this and the menu may outlive the control.

Zoom and pan need to know which axes are logarithmic. I'll pass LogAxesOf(chart_) into ZoomedAbout and Panned. Those functions probably need a matching parameter added in the view navigation code, and that still needs a look. The header gets the two action pointers, nyquistAction and bodeAction accessors, a setDiagram declaration and an updated comment. PlotChoices probably needs a diagram field.

A test should trigger the Bode action and check several things. choices().diagram should become Bode, the Nyquist action should uncheck, and the view should be dropped. "Equal scales" should be disabled. The magnitude and phase dots should land where expected, and a wheel zoom on log axes should keep the dot under the pointer to within a pixel. Going back to Nyquist should re-enable equal scales and reproduce the original Nyquist picture exactly. Starting with Bode from the command line should end with the Bode action checked and log axes.